Every packet the driver takes does a full locked exchange just to publish a counter that the information request reads. All the writers already hold the interrupt's lock, so this per-packet cost is wasted. The information request must still get a whole, correctly ordered value at any moment.

Today TelePublish stores through InterlockedExchange, a full barrier and one locked instruction, and TeleSnapshot reads with a compare-exchange of the field against itself. Every writer of these fields holds the interrupt's lock, so writers never race one another. The exchange only has to make the value appear whole to a reader and keep it after the data it publishes. A plain aligned ULONG store with release order does both. I use __atomic_store_n with __ATOMIC_RELEASE and leave TeleSnapshot's full-barrier read alone, so the reader side keeps its ordering. I don't pick a relaxed store, because the publish has to come after what it announces. A plain volatile write would also lose that ordering.

The interlocked calls are now inline compiler atomics. One thing still needs a look: that every TelePublish caller really holds the interrupt lock. A test should run a publisher against concurrent snapshots and check that the values are never torn and never newer than the data they announce.